The opening test that checks a transcript read in two parts ends up equal to one read whole has grown into a single long body. It holds the whole table of cases inline, and about a dozen loose locals that record what the whole read produced, all interleaved with the two-part read it is compared against. That makes the test hard to follow, and neither the cases nor the baseline can be reused by another test. I want the case table and the whole-read baseline to stand on their own, with the test's checks unchanged. A few lines here and in nearby store code also need reflowing to match the project's formatting.

Right now `ALongTranscriptReadInTwoEndsAsOneReadWhole` declares a local `const Case cases[]` and loops over it. For each case it declares `saidWhole`, `wholeSegments`, `unchanged`, `wholeSessions`, `wholeBlocks`, `wholeRows`, `some`, `wholeHeld` and `wholeNotSaved`, then fills them by opening a plain `TranscriptStore` on the whole folder. Only after that does it build the two-part store with the `ManualMainExecutor` and compare against those locals. The baseline half and the comparison half share one scope, so it is hard to see which variable belongs to which side.

I will split it along that seam. The case table becomes a function that returns a `std::vector<Case>`. Ranging over the returned temporary in the loop is fine because its lifetime is extended for the whole loop. The whole read becomes a function that takes the case and the folder and returns one struct holding everything the comparison needs. The test then keeps only one `const` value, and every later check reads a named field such as `whole.segments` or `whole.held`. I could have used a lambda inside the test instead. But a free function with a plain return type makes the baseline usable by other opening tests, and it keeps the test body about the two-part read.

The order inside the whole read has to stay exactly as it is. When the case has `during`, `unchanged` is taken from a short-lived store *before* `during` runs on the folder. Otherwise it comes from the store being examined, before `change` and `later` are applied. Inside the scope, `said.lines` is copied while the `Said` object is still alive. `some` is built by taking every 97th segment id, and `paragraphsHolding` is asked about that same set. That set then has to travel out with the result, because the two-part store is queried with it later. `rows(folder)` must still be read only after the scoped store is gone, so that whatever it wrote is on disk.

Nothing about the two-part side changes except the names it compares against. The partial-state checks now use `whole.unchanged` and `whole.blocks` in place of the old locals. The final comparisons of segments, sessions, blocks, held paragraphs, `notSaved`, said lines and, when there is a `later`, database rows all read from the struct. The `whileReading` hook still runs `during` on the two folder the first time it is called, and `eitherWay` still skips the `readWhole()` expectation.

While I am here I will reflow the lines that the formatter lays out differently. That covers the `rows` helper's sessions query, the busy-wait `sleep_for` line, the "marks alone" and "a statement of its own" entries in the write-refusal test, and the construction of `two`. Nearby store code gets the same treatment: the SQL string in `readSegmentsBefore` and the `startReading` call in `joinRead`. These are layout only, and the tokens must stay identical.

For verification, the test's meaning must not shift. Every case should pass exactly as before, and failures should still be traced by `SCOPED_TRACE(c.name)`. The places to watch are any that could quietly change behaviour. `unchanged` must be captured before `during` in that branch. `some` must be filled from the changed segments, not from `unchanged`. The rows must be read after the store closes. If I got one of those wrong, a `during` or `later` case would fail or, worse, compare against the wrong baseline. So I will run the full opening suite and not just spot-check one case.